Each parameter the processor reads is declared several times over: a named atomic pointer field, an ID string, and a fallback value repeated at every read site, such as 5.3, 7.0 and 3.8 for the room size. These copies can drift apart from the parameter's real default. I want every parameter referred to by one identity, with each read falling back to its declared default, so that adding or changing a parameter means editing one place.

Today ParameterValues carries one hand-named std::atomic<float>* per parameter, plus an array for the surface materials. readParameter takes one of those pointers together with a fallback that the caller types in. In applyHeadPose, the room box is built from readParameter (params.roomWidthMetres, 5.3f) and the matching length and height calls. Nothing ties those literals to the defaults in the layout, and the fallback room box elsewhere already uses other figures. I am switching to an arv::Parameter enum. ParameterValues becomes an array indexed by it, and readParameter takes the enum and returns the parameter's default whenever the value is missing or not finite.

In this file I add a short alias, P, and rewrite the room box call. The other sites need the same treatment: room materials, the speaker layout listener, and the layout construction. A test should check that a missing or non-finite parameter reads back as its declared default, and that each enum entry resolves to the expected ID string.